The in-process basis store claims to stay within a byte bound, but it only counts each basis's doubles. The cache-path key, the spin vector, the shared-pointer block and the tensor's shape are free, so many small bases under a long path can hold far more memory than the bound allows. The list of remembered requests is also a fixed count that sits outside the bound altogether. Everything the store keeps should count against one bound, and what it holds should never exceed it. The bound and the cache path should be set explicitly rather than re-read from the environment on every request.

Today `BasisStore::insert` charges an entry `basis.size() * sizeof(double)` and nothing else. The LRU test bakes that in: a 3 * 80 store holds exactly three ten-element bases, and a replaced key shows exactly 160 bytes held. The key is a copy of the cache path plus a vector of spins, and there is also the list node, the index entry and the `make_shared` block. None of that is charged. With a 200-character path and twelve-element bases, the real footprint per entry is well over twice what the store reports. `requested_before` keeps its own history capped at `kRememberedRequests` entries, whatever the bound is. The bound itself comes from `kBasisStoreBytesVariable`, which is parsed and followed on each request through `follow_capacity_variable`.

I want one bounded structure underneath, where each entry's cost is what it actually owns. For a basis that is the make_shared block holding the control block and the `Tensor`, plus the shape's buffer at its capacity, plus the element buffer, each rounded to a heap block. For a key it is the spin vector's capacity, and the path text only when it is longer than the 15 characters that fit inside the string object. A noted request becomes an entry with a null basis. It pays for its key, ages out like any other entry, and is replaced when the real basis is kept. `find` has to skip these null entries, so it returns nullptr for a request that was only noted.

I could keep the separate request list and just charge it. That still leaves two structures that evict independently and a fixed count no one chooses. Folding the requests in means one recency order and one number to reason about. I am also dropping the per-request environment parsing. The store gets a bound, tests set it with `set_bound`, and the default is restored on teardown. The variable's name and default move into the generic entry set, which probably reads them once. The parsing tests for `basis_store_capacity_for` go with it.

Edge cases: a basis whose own cost exceeds the bound is never kept, and `has_room_for` lets callers ask before copying. Zero still turns the store off. Replacing a noted request with a basis must not count the key twice. The byte totals are now platform-dependent, so tests can no longer assert exact figures like 160. They have to assert inequalities instead.

Other places must follow. Noted requests now add entries, so the test that a caller's basis is kept from its second request can't compare `size()`. It checks `find` on `context_.cache_database()` instead, and `find` now takes the database as a string_view. The context probably no longer picks up a changed cache path by itself, so tests that `setenv` the cache path then call `use_environment(context_)`. The symbol test helper switches to `load_from_environment`, and the other tests replace their `setenv`/`unsetenv` of the store variable with `set_bound`.

The tests should pin down that after every insert `bytes_held()` stays at or under the bound. With a long path and a bound equal to ten bases' doubles, fewer than five entries fit but at least one does, and the average per-entry charge exceeds the doubles plus the path length. An oversized basis is not kept. A noted request is not found as a basis, yet holds bytes and becomes findable once a basis is inserted. A small store fed a thousand requests stays within its bound and forgets the oldest.